When I batch-render with `-o` pointing at the folder my inputs are already in, each output lands on the same path as its input. The source file would be overwritten mid-render. The command should refuse that input with a clear message telling me to pick another folder.

Today `renderBatch` builds a `FileRender` job for each input and then screens it. It rejects an output path that an earlier input of the batch already claimed in `outputs`, and an input whose `nameOf` is empty. Nothing compares an output with its own input. So `render in.wav -o .` passes every check and would write over `in.wav`. A plain string comparison of `input` and `output` is not enough, because the two are spelled independently (`in.wav` versus `./in.wav`, or a link). I'd rather ask whether both name the same file on disk, through a small `sameFile` helper in its own header.

I check this first and set the error "its output would replace it; choose another folder". That keeps a doomed output out of `outputs`, so it can't also trigger the duplicate message. When the output doesn't exist yet, the helper must answer false. The helper's implementation still needs a look for that. A test runs `render @in.wav -o @.` and expects "its output would replace it".